On model 3001, site ids in the compact site frames come out with their two bytes swapped. The device sends the high byte first, but we decode every model as if the low byte came first. So 3001 sites are read, and probably written back, under the wrong id. Other models are correct and must keep working as they do now. I want 3001 site ids decoded and encoded in the byte order the device uses, described in the same per-model lists table that already holds the other list quirks.

Each model picks a ListsRow from the lists table. A row covers how sites are uploaded, the request and erase commands, the block length, the event and guard handling, the item size and the items per frame. Nothing in a row describes the byte order of a site id, so whatever code packs or unpacks compact site ids probably uses one fixed order for every model. Model 3001 puts the high byte first. That is a property of the model's protocol, so I treat it like the other protocol quirks in this table.

I could branch on the model, or on U::Position, wherever the id is decoded. But nearly every difference between models is already a column in this table, and the upload kind describes something else. Tying byte order to it would couple two unrelated things. So I add a trailing bool member to ListsRow with a default of false and set it to true only in kLists3001. Because it is the last member and has a default, the other rows keep their current initializers unchanged and pick up false. That keeps every other model's behaviour exactly as it is. I also extend the column comment above the table so the row reads correctly.

The member does nothing until the site-frame code reads it. I still need to find every place that packs or unpacks a compact site id, on the read path and the write path if there is one, and make each one honour the flag. One caution is that 3001 is listed with U::Position and not U::Compact. I need to check which 3001 frames actually carry a two-byte id, so the flag reaches the right code path.

A test should decode a 3001 site frame whose id has two different, non-zero bytes and confirm the id comes out correct. If encoding exists, it should also round-trip that id. A second test should check that a model using the default row still decodes the same bytes low byte first.